Field names such as "county" are spelled out as string literals in several files. Room lookup statements also live in the general-purpose helper class. Names should come from one shared place, so that a misspelling or rename cannot leave one file querying a different field from the others.

In RoomOptions, CountyKey is a local QStringLiteral("county"). countyOf builds its query through mdlPubFun::roomCountyStatement. The grid handlers define the same "county" key again, alongside "city", "belongroom", "basenum" and "bts". The BTS page compares raw names like "basecode" and "basename". Each copy can drift on its own. I want every file to point at one FieldName table and take room statements from RoomLookup. mdlPubFun then stops being the place for room queries.

I keep CountyKey as a name, but it becomes a const QString& bound to FieldName::County. That way the call sites stay as they are. Binding a reference to a namespace-scope constant in another translation unit could hit static-initialisation order. I need to check how FieldName::County is defined, probably as an inline or function-local value. The room_lookup header has to be included. mdlPubFun's room statement probably goes away once all callers move, so that needs a look. A test should confirm that countyOf still returns the trimmed county for a room code and an empty string for an empty code.